The date/time formatter's fuzz target still assumes everything it feeds and gets back is code page 932 bytes. The formatter now treats month and day names and the am/pm texts as UTF-16 shown text, and it returns UTF-16. It also decodes the pattern's two-byte characters through an optional decoder. The fuzzer needs to follow suit. It should generate names and am/pm texts as arbitrary UTF-16, lone surrogates included. It should exercise formatting both with and without a decoder. It should check the output against the 256-byte limit both by unit count and by code page 932 width. Otherwise the new paths go unfuzzed.

Today the fuzz target fills AmText, PmText, one MonthNames entry and one DayNames entry with ConsumeRandomLengthString. It formats with a PcLocaleFacts that carries only the locale numbers and an optional era calendar. It aborts if the returned Text is larger than FormatBufferSize. The settings struct now holds those fields as WideText, so byte strings no longer fit. FormatPattern also returns WideText now. The OutputBuffer underneath charges each character against the byte limit: pattern characters by their code page 932 byte length, shown text by Cp932Width, and four for a surrogate pair.

For the names I want every possible UTF-16 unit, not only valid text. PutShown has a branch for a high surrogate with a following unit, and a separate path for a unit on its own. Lone high surrogates, trailing high surrogates and stray low surrogates are exactly where width and pairing bugs would sit. So I take a random-length byte string and pack consecutive byte pairs little-endian into char16_t, dropping an odd last byte. That keeps the input reuse simple and lets the fuzzer reach any unit value.

The decoder matters because PutCharacter takes two different routes for non-ASCII pattern bytes. With no decoder it emits ReplacementCharacter. With one, it calls Decode on the one- or two-byte slice, including a lone lead byte at the end. I add a static IconvCp932Decoder, built once rather than per input, and choose between it and nullptr with a consumed bool. Both branches then stay reachable. The decoder takes one bool from the input stream; the settings, value and pattern are consumed after it.

The invariant check needs thought. Every appended unit costs at least one byte of the limit, so text.size() still cannot exceed FormatBufferSize, and I keep that check. Summing Cp932Width over the output is not the same as the byte total, though. A pattern character is charged its byte length, and a one-byte half-width katakana or a decoded two-byte character may have a different width. My guess is that the width is at most two per unit, so I bound the summed width by 2 * FormatBufferSize. That is loose, but it is still a real upper bound that would catch runaway output. I'll note in a comment why it isn't simply FormatBufferSize.

Nothing else in the harness changes: ConsumeValue, the calendar and the pattern from the remaining bytes stay as they are. The unit tests already pin the exact mixed-script outputs. The fuzzer's job is to pin the bounds: at most FormatBufferSize units, the width bound, and no crash on malformed surrogates or lone lead bytes, with or without a decoder.